The statistics page is built up as UTF-8 in a growing buffer. The only ways to add to it are to hand over finished text or finished byte pieces. So a caller that already knows how many bytes a block will take still has to build that block somewhere else first and then copy it in. For large pages this is wasted memory and time. Callers that know the exact size ahead should be able to write their bytes straight into the end of the page. Separately, the spread-over-threads helper in the text code should be usable from other places, not kept private to one file.

Today Utf8Text only grows through append and appendUtf8. Each of these calls reserveFor on m_bytes, copies the given bytes in, and clears m_pendingHigh. PageContext passes those through as Statistic_AddText and Statistic_AddUtf8Line. Nothing lets a caller ask for a stretch of bytes at the end and fill it in place. joinedUtf8 already does the same thing inside itself: it resizes a QByteArray without setting the bytes, then writes every byte across threads. That pattern is what I want to offer to outside callers.

I'll add Utf8Text::appendRoom(n). It calls reserveFor(m_bytes, n) so growth stays amortised the same way as the other appends. It then resizes m_bytes to its old size plus n, clears m_pendingHigh, and returns a pointer to the new tail. m_pendingHigh is cleared for the same reason appendUtf8 clears it: raw bytes end any half-written surrogate pair. The bytes are left unset, so the contract has to be stated plainly. The caller writes every one of the n bytes before the buffer grows again, because any later reserve or resize may move the storage and leave the pointer dangling. PageContext gets a thin Statistic_AddRoom that forwards to app.StatisticBuffer, with a header comment giving that contract. For n of zero, I expect the returned pointer to point just past the existing data, with nothing to write.

Callers that fill such a room may want to spread the work over threads, as joinedUtf8 does. So I'll move the file-local acrossThreads template out into model/parallel.h as Parallel::forEach, and switch both uses in joinedUtf8 to it. I also drop the <thread> and <system_error> includes that only the helper needed. I'd rather not copy the helper into a second place. The new header has to keep the same behaviour: at most four threads, about four items per thread, falling back to the calling thread when a thread can't be started, and joining every helper.

A test should check that appendRoom followed by writing n bytes gives exactly the old contents plus those bytes. It should check that a partial surrogate pending before the call doesn't leak into later text. It should also check that joinedUtf8 output is unchanged for inputs both smaller and larger than the thread threshold.